On Android, pressing the system back button does nothing while the loading overlay is on screen, because the back action is swallowed. If loading hangs or takes long, the user is stuck with no way out. Back should behave exactly as it does without the overlay, following the current route's normal back handling.

Today `EkycModule::handleBackAction` returns immediately when `LoadingOverlay::shared().isVisible()` is true. So a `popRoute` from the host is dropped while the overlay shows. Only after `hide()` does the normal route logic run, for example `ClosingSequence::run` on `/step_one`, or the `SystemNavigator.pop` call. The fix I choose is to remove that early return, so the handler always goes straight to `currentRoute()` and its branches. I could instead special-case some routes or hide the overlay as part of back handling. But that would mix overlay state into navigation. What users want is simply that the overlay does not affect back at all. One thing still needs a look: whether the overlay stays visible after a back-triggered navigation or closing sequence. Overlay lifetime is probably handled elsewhere, though.

Once the guard is gone, the module no longer refers to `LoadingOverlay`, so its `loading_overlay.h` include can go. The `LoadingOverlay.BlocksTheSystemBackAction` test asserts the old behaviour: no host calls while the overlay is shown. It has to be deleted. It was probably the only user of the `ekyc_module.h`, `headless_navigator.h` and `loading_overlay.h` includes in that test file, so those go too. A useful check is that `popRoute` with the overlay visible produces the same host calls as without it.